The questionnaire's save path can ask the user things, such as limit messages or declarations to confirm, while a write transaction is still open. The database then stays locked for as long as the user takes to answer. Nothing in the tests catches this today. I want the scripted test Ui to fail any test in which the user is shown or asked anything while a transaction is open. A test file should pin that check down.

Today FakeUi is strict about unplanned prompts and unused answers, but it has no idea whether a transaction is open when MsgBox, Conferma_Warning, Mostra_Help, Mostra_Profilo or Apri_Con_Desktop is called. The saving code for ordinary answers probably reads the panel, checks limits and asks for declarations inside the transaction, and on refusal it rolls back. So the lock can be held while a dialog waits. I'm reworking that code so the choices are decided and confirmed before anything is written. I also want the fake Ui to enforce the rule, so that any regression fails loudly rather than relying on review. This needs Connessione to expose a process-wide count of open transactions, Transazioni_Aperte. A connection destroyed with its transaction still open must stop counting; otherwise one leaked connection would poison every later test.

The check in FakeUi is a non-fatal ADD_FAILURE that carries the prompt text. Each recording method still records afterward. The test opens a real database in a TempAppFolder and begins a transaction, and the count reads 1. It then expects MsgBox, Mostra_Help and Conferma_Warning each to produce a failure, and for MsgBox and Conferma_Warning one that names the text. After rollback the count is back to 0 and a MsgBox passes, leaving two recorded messages. A scoped second connection that begins a transaction and goes out of scope must bring the count back to 0.